Two things are wrong with the info windows (Help, About, Legals). First, when one of them is the only window left and the user presses its Close button, the window goes away but the program keeps running. The title-bar close box does end it, and the two should behave the same. Second, some headings use a face whose line is taller than the label it sits in. Their letters get clipped. Headings should show whole. A test should confirm that closing the last window ends the program either way.

The Close button's handler calls hide() and then close(). The window is WA_DeleteOnClose, so close() discards it. But by the time close() runs, the window is already hidden. I expect Qt then no longer treats this as a visible last window closing, so the application never gets its quit signal. The close box has no such step and quits as it should. Keeping the lambda and dropping the hide() would work too, but connecting clicked straight to QWidget::close makes the button take exactly the close box's path. close() already hides the window itself. I'll leave a comment so nobody puts the manual hide back.

For the labels, addLabels aligns every row to the top. When the font's line is taller than the label's pixel height, the glyphs spill past the bottom and get cut off. I'll build the row's font through twips::font and compare its QFontMetrics height with twips::px(row.height). Only rows that overflow get vertical centring, so ordinary labels stay top-aligned and keep their current positions. Centring splits the overflow evenly above and below, which should keep the letters themselves inside even where the line box doesn't fit.

For the test, each window should be opened alone and closed from a queued timer, once with the close box and once with the Close button, while QApplication::exec runs. A fallback timer exits with a non-zero code, and the test expects 0. The existing cleanup check that no top-level widgets remain should still hold afterwards.